At start-up, the file of notes about bank changes is removed even when the disk could not give it to us. A transient read failure therefore loses notes that a later start could still read and show. Such a file should be kept for the next start. Removal should happen only when a notes file was actually there and dealt with, or when this start has new reason to clear it.

Today `trouvees` reads the notes file with `ValueFile::read` and treats every `CarreauError` the same way: it warns and returns nothing. `reprend` then calls `note_banques::efface` unconditionally. A file that is merely unreadable for now is deleted along with a damaged one. I will split the cases. If `ValueFile::exists` says the file is absent, there is nothing to do. If the read throws `ValueFile::LectureImpossible`, the file is left for a start that can read it. Any other `CarreauError` means the file is damaged and can be removed. I report this through a `presente` out-parameter, because the string list alone cannot tell "nothing there" from "something to remove". A damaged but present file keeps `presente` true so it still gets cleaned up.

In `reprend`, `efface` now runs only if the notes file was present or `reprend_banque_locale` returned notes. Probably that step can leave notes that the file needs cleared of. The header comment needs the new parameter. A test should cover three cases: an unreadable file survives the start, a damaged one is removed, and an absent one triggers no removal.